When a big body is handed to the background body writer and the writer's queue is full, the transfer holds up the thread that drives all the prefetch transfers, so every other download on that thread stalls until the disk catches up. A transfer should instead wait on its own while the writer is full. The other transfers should keep moving. Once there is room, it should go on, losing and double-counting no byte.

Today WriteBehind only records the writer, and the body callback always takes the bytes and passes them to writer_ through WriteBody. When the writer's queue is over its limit, that hand-off is where the driving thread gets held. libcurl has a built-in answer: the write callback returns CURL_WRITEFUNC_PAUSE, the library keeps the bytes, and it delivers them again after curl_easy_pause(CURLPAUSE_CONT). I'd rather use that than block on a condition variable or buffer the excess in the transfer, since buffering would just move the same memory problem elsewhere. So WriteBehind also takes a vector of paused easy handles. Before TakeDownloadBytes runs, Body checks whether the body goes behind (a writer and total at least kWriteBehindMinBytes, so I pull that test into a WritesBehind helper that WriteBody shares) and asks writer_->HasRoom(take). When there is no room, it pushes easy_ and pauses. Doing this ahead of the progress accounting means the resent bytes get counted only once.

The driving thread owns the vector and resumes handles when the writer's OnRoom wakes it. It also resumes them at once when the work is cancelled, aborted or dropped, so the next call can end the transfer. A paused handle the library ends has to be erased from the vector. A test should fill the writer, run a body bigger than the write-behind threshold, then drain it, and check that the file is whole and the progress is counted once.